Pressing Save or Restore in the save/restore window does its work silently, so the rest of the application cannot tell what happened. Restoring conditions can change the workbook, yet other commands are not held back while it runs, and it is not recorded as one undoable step. Saving and restoring are also not reported anywhere. The application should be told when a restore is running and when saving or restoring succeeds.

Right now the Save and Restore buttons call logic_.OnSaveClicked() and logic_.OnRestoreClicked() and throw away whatever those return. Nothing around the view hears about it. The readjust view is getting CommandStarted/CommandEnded signals, which DesktopApp connects to BeginCommand and EndCommand so that the workbook change counts as one step and other commands wait. Restore can rewrite the workbook, so it needs the same treatment. I'll declare CommandStarted, CommandEnded, ConditionsSaved and ConditionsRestored on SaveRestoreView and emit them from the button handlers. Putting this in the logic class instead would tie it to Qt.

Restore emits CommandStarted, runs the logic, then emits CommandEnded. The end is always paired with the start, even when the restore fails or is cancelled. Only a kRestored outcome produces ConditionsRestored. Save only writes the conditions file and leaves the workbook alone, so it gets no bracket, and ConditionsSaved fires only on kSaved. That means the logic methods have to return a SaveRestoreOutcome, and that enum and those methods still need a look. DesktopApp still has to connect these signals. Tests should check that a cancelled or failed restore emits start and end without ConditionsRestored, and that a cancelled save emits nothing.